The daemon's pipeline function does the whole collection run itself: it takes the store lock, owns the background services and the interface server, builds digests, runs each scan pass and computes the pause between passes. A desktop application is coming that has to run exactly the same collection, with its own logging and its own data folder. As things stand it would have to copy all of this and keep the copy in step. The collection machinery should be reusable on its own, with the daemon's behaviour, its messages and its shutdown order left as they are.

Today `run_pipeline` does everything inline. A file-local `Running` struct holds one `core::Workers`, the `tankopedia::Tankopedia`, the `updater::Updater`, the `telemetry::Pinger` and an optional `ui::Server`, and its destructor calls `workers.stop()` first. Around it, the function starts a "digests" worker that calls `store->build_digests` in blocks of `DIGEST_BLOCK` (256) with a stop check. It builds a `ui::Context`, starts the tank reference inside an empty catch, and calls `ui::serve`. Each loop turn then runs `ui::effective_config`, `pinger.launch`, `scan_once` and `notifier.on_scan`, and sleeps `pause_steps(poll_interval_s) / 10` seconds. `lock_store` and `pause_steps` also sit in this file, and `pause_steps` is exported from the daemon header so tests can reach it.

The problem is that none of this can be used apart from the daemon's command-line flow. The desktop app needs the same store lock, digest build, tank reference, server and pass loop. The other changes that go with this one point the same way: a file log sink, a `state_dir` argument to `Config::load`, `default_state_dir(const core::Host&)`, and a host-based `is_game_running`. They all let a second front end describe its own machine and folder. So I'm moving the collection pieces into a module of their own under the app layer, next to the daemon, and leaving the daemon as a thin caller.

I want the split along the seams the code already has rather than one large "run collection" call. If I hid the loop and the UI start-up behind a single entry point, I'd have to expose the daemon's choices as parameters: `once`, `no_ui`, opening the browser on first run, the exact warning text. Instead, `Running` gains methods for what the daemon did to it from outside: `build_digests(store)`, `start_tank_reference(dir)` and `serve(config, store, port, open)`. A `scan_iteration` function covers one pass and `pause_between_passes` covers the sleep. The daemon keeps its loop, its try/catch with "сбой итерации, продолжаю", its UI warning on a failed port, and the `store->close()` after the block. I'm moving the comment about leaving the block to where `Running` is constructed, since that is where the ordering is decided.

Edge cases to keep intact. `pause_steps` must still truncate `poll_interval_s * 10` toward zero and give 0 for non-finite or non-positive values, so a bad interval means no pause rather than a huge or negative one. `start_tank_reference` must still swallow its exceptions, because the page works with bare ids. `serve` must still throw, so the daemon can log the warning. The destructor must stop the workers before the services and the store they use go away. The digest build stays skipped for a single pass, which is the caller's decision.

Other work follows from this. The daemon drops its includes of tankopedia, telemetry, updater and the UI server, plus `<cmath>`, and includes the new header. The `pause_steps` declaration leaves the daemon header, and the test that used it switches its include to the new header. `lock_store` probably goes to the new module too, since the desktop app needs the same single-agent guarantee; I'll check that the daemon's call to it still resolves.

Tests should pin `pause_steps` on fractional, zero, negative, NaN and infinite inputs. They should check that `scan_iteration` applies the effective config before scanning and reports the added count to the notifier. They should check that destroying `Running` joins the digest worker before the store is touched.